A part whose corners lie exactly on the tube's axis at two or more different x positions passes the fold check today. Only a part that reaches past the axis is refused. Bending such a part squeezes the faces between those corners into a single line. It should be refused with its own clear explanation. A single tip on the axis, as on a cone, must still be accepted. Separately, a tolerance suggestion should be allowed to round to fewer significant digits than it does now.

Right now `check_fold` has two ways to fail. It sets `reaches_axis` when the span crosses the axis, using a strict comparison: `reach_low < 0` when the bend is outside, `reach_high > 0` otherwise. It sets `overlaps_itself` when a non-ring part is wider than the circumference. A reach of exactly zero is treated as sound, because it could be a cone's tip. The gap is that zero reach at two different x values makes the faces between them degenerate. I'll add a `collapses` kind, driven by a `span.axis_spread` flag. It sits after `past_axis`, so crossing the axis still wins, and before the overlap test. The survey only collects extremes. Rather than track axis corners for every part, I'll add `touches_axis` so the caller can spot the rare span that sits exactly at zero on the bend's side and run a separate pass over the facets just for that case. I still need to check how `note_facet_span` sets `axis_spread`. I also need to check whether the fitting-radius suggestion that follows (for any non-none, non-ring kind) gives a sensible number for a collapse.

`rounded_up_float` gets a `least_digits` parameter that defaults to 3, so existing callers keep today's rounding. The tolerance suggestion can then ask for 2. Tests should cover several cases. Two axis corners at different x should be refused as `collapses`. A lone cone tip should pass. A span past the axis should still report `reaches_axis`. Rounding at 2 digits should still come out at or above the input value after conversion to float.